A program that opens connections to the running copy's channel and never writes on them, as a leaky client might, can use up every sender slot. A real second copy then fails even though nothing is actually being handed over. Idle connections should not be able to keep a genuine second copy out. A second copy should get through quickly instead of waiting for those connections to time out. When the running copy really is busy with other senders, the second copy should keep retrying until its timeout runs out. It should then fail with a message saying the running copy was busy.

At present the running copy serves at most kMaxSenders connections at once, which is 16. The comment on that constant says any further connection is turned away at once, so that a flood of idle connections cannot eat the running copy's descriptors. That protects the descriptors, but it means 16 connections that never send anything fill every slot, and every real second copy arriving afterwards is refused. Those idle connections are fine for the running copy and a complete loss for the user.

The cause is that the limit treats an idle connection the same as a working one. A real sender writes its frame the moment it connects. So when the slots are full, a connection with no bytes waiting is very probably one that will never speak. My plan is to have the running copy make room when a newcomer arrives and no slot is free. It closes the idle connection that has waited longest and first sends it 'B', so that whoever holds it learns why it was dropped. I will check idleness with FIONREAD rather than by reading, so nothing is consumed. Raising the limit would not help, because any fixed number can be filled. Shortening the idle timeout would still leave a real sender stalled for that long, and the test is meant to rule out waiting for idle connections to time out.

The sender side has to change as well. A running copy that turns a sender away answers 'B' before closing, and it may do so before the sender's frame has been fully sent. So when a send fails, the sender should first try a non-blocking recv for the answer byte before reporting that the running copy went away. On 'B', the sender should connect again rather than give up; probably it stops at the first refusal today. It keeps trying until its deadline, and then fails with "the running copy is busy with other senders".

There are edge cases to keep in mind. A real sender whose frame has arrived but not yet been read must never be the one evicted, and the FIONREAD check covers that. A run that is refused many times must still respect its timeout and not spin past it. The busy answer has to work both when it arrives mid-send and when it arrives after the frame is through.

The first test holds 16 idle connections to the socket, using the path from socketFiles. It then runs two real second copies. Each should exit with status 0 in under 4000 ms, and each should deliver "through i" to the running copy. Afterwards, idle[0], the connection that waited longest, should have a 'B' waiting, read with MSG_DONTWAIT.

The second test cannot use a real running copy, because it needs exact control over refusals. Instead it binds its own listener on the channel path and runs in a thread. That thread answers 'B' to the first `busy` connections without reading them, then reads one frame and answers 'A'. First I set it to refuse everything and run with --timeout-ms 500. The run should exit with 1, name the busy reason, take at least 500 ms, and have been refused more than once. Then I set it to refuse three times. The run should succeed, print "HANDED\n", and have been turned away exactly 3 times. This pins down both the retrying and the final message.